The HPRM sync filter does not list anything yet. The accessors it answers the sync engine with are placeholders: item and sub-folder remote locations come back empty, every item version is 0, and the folder and file URL lookups answer E_NOTIMPL. As a result, no container or classification in Records Manager can be synced. The filter should search a folder's records through the ServiceAPI, page through the results, and list containers as sub-folders and other records as items. Each listed element needs its location, revision, URL, permission mask and synced properties, so that incremental sync can resume from where it stopped.

Right now every listing accessor in this file is a stub. GetItemRemoteLocation and GetSubFolderRemoteLocation return an empty string, GetItemRemoteVersion returns 0, and GetFolderUrl and GetFileUrl return E_NOTIMPL. The engine therefore gets nothing usable back for any folder. To make the accessors real, the listing has to fill the per-element vectors they read from: the item locations, revisions and URLs, and the sub-folder locations and URLs, kept alongside the name vectors.

I'll build the listing around one record search. SyncContainerRecords applies the incremental query, starts a search that carries the container types and the content mode, builds the search URL with the page size, fetches the pages and finishes the search. The start, page and finish helpers live with the rest of the paging, and I still need to check how they hand records to ListRecord. ListRecord counts each record before anything else, because a record that ends up skipped still counts against the item limit. It drops records without a positive Uri after logging an error line. A record is treated as a container when RecordIsContainer is true or when its record type's uri is in the container types. The permission kind comes from that test, with a message file extension marking email. The first record of a page, when the search was not resumed and incremental sync is on, becomes the incremental marker: its uri, plus its DateLastUpdated with the fraction trimmed. The content mode then decides the outcome: containers are dropped in Items mode, and other records are dropped in SubFolders mode.

Item and sub-folder building are split into AddItem and AddSubFolder. SyncSubContainers also needs to add sub-folders, reusing the record title as the name, so AddSubFolder has to serve both paths. A sub-folder's name gets its record number appended in brackets. The characters from "HPRMSync.RecNumCharsToMakeSafe" (default backslash and slash) are replaced with spaces first, so the number cannot break the name. SyncSubContainers skips any record whose location is already listed, so a container found by both searches appears only once. Items get from/to users, the received date, the extension, the form region class, the user the record is checked out to (empty when absent or null), and the record number as DocIdProperty. An item's revision defaults to 1 when RecordRevisionNumber or its Value is missing.

The URL building follows the settings. The Record endpoint adds EnabledCommandIds when permissions are not inherited from the folder or the search is a classification search. Otherwise, StreamSearch is used when enabled. The property list, property set name and PropsToSync are each read once and cached. AppendProperty ignores empty names and avoids doubled commas, and PropsToSync is trimmed of surrounding commas. The "All" property set is requested only when PropsToSync is empty, because a custom property list should replace it.

For the URL lookups, one shared helper handles both kinds. A negative index returns S_OK with an empty URL. An index at or past the end logs an error line and returns E_INVALIDARG. Any other index copies the stored URL.

Tests should pin down the following. ListedUrl's three cases: negative, out of range, and valid. The container test in both of its forms. That each mode filters what it should. That records without a uri are skipped but still counted. That sub-containers already listed are not added twice. The revision default of 1. The record-number suffix with its unsafe characters replaced. The exact query URL for the classification, plain Record, and StreamSearch cases, including the "&pageSize=" suffix.